When a run steps through the program and marks a line longer than the editor window, the view stays scrolled sideways toward the caret at the line's end. The start of the line, where the code actually begins, goes off screen. A marked line should always be shown from its beginning, and the horizontal scroll bar should reflect that position.

Right now TEditBuffer::MarkLine sets markx to the line start and curx to the line end, then calls view_->CaretUpdated(true). That runs the normal caret path, UpdateCaretPos(repaint, true), which scrolls so the caret is visible. The caret sits at the end of the line, so a long line scrolls right and its start is hidden. posx is never reset either, so a view that was already scrolled stays scrolled. I want marking to count as a separate event. I'll add a virtual LineMarked on TEditView, with a default that falls back to CaretUpdated(true) so other views keep working. MarkLine will set posx = 0 and then call it. TTextEditorLF overrides it with UpdateCaretPos(true, true, true). That third argument probably needs adding to UpdateCaretPos to stop it chasing the caret sideways, and I still need to check how it affects the scroll bar sync.

I'd rather not change CaretUpdated itself, because normal cursor movement must still follow the caret. The test loads a program whose second line is 400 characters long. It first scrolls to that line's end and checks that posx is positive. It then steps to the line and marks it. It checks that markx is 6, that posx is 0, that the horizontal scroll bar value is 0, and that the first cell of the row shows the line start.